The WinSock tests each carry their own copy of the loop that fills a connected socket until Send reports WSAEWOULDBLOCK, and the copies have drifted apart. The lingering-close test should use the shared fixture behaviour, so there is one definition of "filled up" and future fixes apply everywhere.

LingeringCloseNeverBlocksTheCallerAndStillDeliversTheData builds a 64 KiB block of 'q' and calls api::Send up to 1000 times. It stops at the first SOCKET_ERROR and totals the bytes in a long, then asserts that WSAGetLastError is WSAEWOULDBLOCK. WriteReturnsOnlyAfterASendWouldBlock does the same thing with 'z' and an int total. Since the fixture is gaining FillUntilWouldBlock(SOCKET), which returns the byte count as a long, I'll drop the local loop and keep the result in a const long sent. The later SO_LINGER setup and any comparison against sent stay as they are.

One difference in behaviour: the helper uses EXPECT_EQ for the would-block check instead of ASSERT_EQ. It has to, because it returns a value and so can't use ASSERT. If the socket never fills, the test now goes on past that point instead of stopping there. I think that's fine, because the check still fails and still gets reported. The fill byte changes from 'q' to 'z'. That probably doesn't matter, but I should confirm that nothing later in this test checks the actual bytes it receives.